The scene catalogue, which can put the dashboard into a named state, has no scene for the camera screen's snapshot tab and none for the stored-images gallery. Both are real screens that we review and capture. They should be reachable by name, the way the RTSP and MJPEG camera tabs already are, so they can be shown on demand.

The `scenes()` hash maps a name to a lambda that drives a `DashboardFixture`. It already has "cameras, RTSP" and "cameras, MJPEG", which both call `pushCameras` with a tab value. The snapshot tab only needs one more entry, "cameras, snapshot", that passes `CameraStreamScreen::ScreenShotTab`. The gallery has no helper of its own. For it I log in with `fixture.logIn(1)`, push a new `ImageGalleryScreen`, and add the include for that header.

The gallery fetches its listing on open and shows a loading dialog while it does. A scene captured right away would show only that dialog. So I wait with `QTest::qWaitFor` until `navigator()->openDialogs()` is empty, allowing up to 10000 ms, and then call `AppFixture::settle()`. If the wait times out I print a warning that the gallery is still loading and do not abort, so a slow fake logger still produces a scene. The gallery's screenshot registration waits the same way, on open dialogs. The gallery test suite already checks the listing itself, so here I only need each new name to render without hanging.